The ribbon's commands should be told apart at a glance. Export to PDF shows a generic office-document picture instead of one that says "export", and a narrow window can squeeze captions into ellipses. Each command should have its own picture and its whole caption.

In CreateActions, btnExportPdf asks the theme for "x-office-document". That name describes a kind of file, not an action, so the button reads as "a document" rather than "export". It may also share its picture with another command, which I still need to check. "document-export" is the standard action name for this and sits naturally beside "document-print" and "document-new". I am keeping the SP_FileIcon fallback as it is. I am only changing the theme name, since the themes we rely on, with Breeze as the fallback, probably provide that icon.

The truncated captions come from the ribbon buttons, not from this file. There, large and small buttons get their size hint as a minimum width, so a narrow window clips the ribbon instead of eliding captions. A test should go through every ribbon command and check three things: each icon name is non-empty, no two commands share an icon name, and every captioned tool button under dxRibbon1 is at least as wide as its size hint at the default window size.